`dump --out` misbehaves when the target file or folder already exists. With `--force` the dump should go ahead and replace it, and without `--force` the user should get the clear "exists already (--force replaces it)" error. Today an earlier output check gets in first.

Right now `Dump` calls `CheckOutputFile(o.out, "dump")` before it looks at whether the target exists. The `stat` call only runs when `o.force` is off. `CheckOutputFile` probably rejects paths that already exist, or at least existing folders. If so, a dump with `--force` onto an earlier dump's output fails there and never reaches the replace path. Without `--force`, the user probably sees that check's error instead of our more useful "exists already" message, which names the folder or file and points at `--force`.

My plan is to `stat` once, keep the result in `exists`, and refuse if it exists and force is off. `CheckOutputFile` then runs only for a path that doesn't exist yet. I'd rather not loosen `CheckOutputFile` itself, since other commands probably share it and rely on its current strictness. One case: a `stat` that fails for a reason other than the path being absent counts as "not existing", so `CheckOutputFile` still gets to judge it, which is fine. With `--force`, an existing path now skips that check entirely, so I still need to look at whether the later writing code handles replacing a folder or file properly. Tests should cover three cases. An existing folder and an existing file without `--force` must fail with the "exists already" text. With `--force` they must get past validation. A new path in an unusable location must still fail through `CheckOutputFile`.